The sampling interval is held in a single process-wide variable. Every chart, node and gateway reads that one value, and tests have to set it and reset it around each case. The value really belongs to the project and its gateways. When it leaks through a global, a chart can show a different interval and x-axis span from the gateway feeding it, and tests depend on hidden shared state. The chart view should take its interval from the gateway behind the node it shows, and fall back to the default when there is no gateway. The global should go away.

Right now the chart view reads the global `dataInterval` in two places. `buildChart` uses it to compute the x-axis span as interval times `HistorySize`, divided by 1000, and then calls `CAxis_setDateScale` from newest minus span to newest. The free function `drawTrackCursor` uses it to build the "Interval :" part of the legend through `intervalName(dataInterval)`. Neither value comes from the node the view is bound to. It comes from whatever the main window or the project manager last wrote into the global, so nothing ties it to the device actually producing the samples.

The interval belongs to the gateway. `ConfiguredDevice` now carries its own interval with a setter and a getter, and the node code already looks it up through its gateway, defaulting when there is none. For the chart, I'll add a small `ChartView::interval()` that finds the gateway with `gatewayOf(m_node)`. It returns `gateway->interval()`, or `DefaultDataInterval` when the node is null or has no gateway. That covers a view that has not been given a node yet, which can happen when a mouse move arrives before `setNodeDevice`.

`drawTrackCursor` is a free function with no access to the view. I'll pass the interval in as a third parameter rather than have it dig through the chart for it. It has three call sites: the one inside `buildChart` and the two mouse-move handlers for viewer one and viewer two. All three will pass `interval()`. I thought about caching the interval on the view when a node is set, but reading it each time is cheap. It also stays correct if the gateway's interval changes after the view was bound, which a cache would miss. While I'm touching the `lengthLine` expression, I'll reflow it. The "240" sample count and the markup stay exactly as they are.

Elsewhere, the global's definition comes out of the interval source file, so every reader has to move. The main window keeps its own `interval` member. It sets it on load, resets it to the default on close and on project creation, and reads it back from `projectManager` when the device list is confirmed. It uses it for the status label, the project file, `RecordingCycle`, and for seeding a new `ProjectManager` through `setInterval`. `NodeDevice::insertNoValue` offsets the no-value timestamp by the gateway's interval. `missedPollLimit` becomes per-instance, since it presumably depends on the gateway's interval, and the tests call it on an instance. Any other reader of `dataInterval` will fail to compile, which makes the sweep easy to finish.

Tests no longer set or restore the global in `init` and `cleanup`. The chart tests set the interval on the gateway they build in `makeNode`, with 1000 as the baseline. In the data-driven `xAxisSpansTheHistory`, the parameterised interval goes onto the node's parent gateway before the view is bound. That case pins down that the axis span follows the gateway's interval and not some process default.

It would also be worth checking the legend's interval text on a chart whose gateway uses a non-default interval. I'd also test a view with no node, so the fallback to `DefaultDataInterval` is exercised. The project manager test should read the chosen interval from the editor itself. The main window test should confirm that the project interval returns to the default when the project closes.